The drawing model has no way to compare two values for equality. Every struct, from Point2 up to Drawing, lacks it, so a test cannot check that a drawing read back from a written file matches the drawing that was written. Field-by-field checks would be long and would drift as fields are added. I want every model type, including the entity variant, to be comparable as a whole, so that round-trip tests can assert equality in one step. A few model comments are also out of date, and MultiLeader keeps a redundant plane field that should go.

The model is a tree of plain aggregates: geometry structs, table entries, and the EntityData variant, held in Entity, Block and finally Drawing. None of them defines equality. The writer tests I want to add will build a drawing, write it, read it back, bring handles into a common form, and compare. Without equality, that comparison becomes hundreds of hand-written member checks, and each one goes stale the moment a field is added.

I'll give every struct a defaulted operator== in C++20 style. It compares members in declaration order and stays correct as fields change. The containers used here (vector, array, pair, optional, variant) all compare whenever their elements do, so the only requirement is that every element type defines ==. That means every struct, down to Point2, Color and PolyfaceFace. The empty Unsupported also needs one, because the variant's == needs every alternative to be comparable. I considered a free comparison helper in the test code, but that is exactly the drifting checklist I'm trying to avoid. A three-way operator<=> would add ordering that nobody needs.

Insert holds a vector of AttributeEntity while that type is only forward-declared. I expect a defaulted == to be defined implicitly only where it is used, and AttributeEntity is complete by then, so this should compile. I'll confirm it with the build rather than assume it. The member functions on Drawing (modelSpace, findBlock, findLayer) don't affect the defaulted comparison.

Comparing doubles exactly is intended for round trips: the writer has to reproduce values bit for bit. There are two quirks. NaN never compares equal, and -0.0 equals 0.0, so a test line with a -0.0 coordinate will pass equality either way. Checking sign-preservation would need a separate, explicit test. Handles compare as raw numbers, and the writer assigns fresh ones, so tests must normalise handles before comparing. That normalisation belongs to the test, not the model.

While I'm in here, I'll fix some documentation and one real inconsistency. MultiLeader has its own `normal` plane, but the text's MText already carries an extrusion, and two sources for the plane can disagree. I'll drop `normal` and say that the text's `extrusion` is its plane. I'll also note that `drawingDirection` is kept as stored, with 5 meaning the style decides. Anything that still reads `normal`, in the reader, the renderer or elsewhere, has to move to the MText extrusion, and that still needs a search. The colour comments on MLeaderLine and on MultiLeader's text colour will say that ByBlock means the multileader's own colour. The Unsupported comment should stop listing IMAGE, since RasterImage is decoded now, and mention SHAPE instead. Two trailing comments that the formatter split awkwardly (displayFlags and CELTSCALE) will move onto their own lines.

The tests should pin down that, for each case in a broad set of entities, write-then-read followed by handle normalisation yields a Drawing equal to the original. That includes the variant alternative and its nested vectors. A sanity test should also show that changing a single nested field, such as one bulge or one colour, makes two drawings unequal, so the comparison really looks at every level.